Cutting a file today works off a hard-wired list of MP3, WAV and WMA. Each place that cuts a file (the main window, the segment cut, the length probe) builds its own readers and writers by format. The refusal messages name those three formats by hand, and the settings copied from source to target are spelled out per format. Adding a format means touching every one of these places. I want cutting, including the lossless MP3 cut, to be a single job that the window and other callers start with a request and follow through events. Formats and their settings should come from one shared place.

Right now the cut code picks its components with a switch. NewCutPair maps Mp3, Wav and Wma to a reader and writer pair, and NewLosslessCutPair gives the MP3 reader with the frame-copying writer. PrepareCut then switches again to copy settings. For MP3 that is CopyMp3Settings. For WMA it is the bitrate plus the ID3v2 fields. WAV copies nothing, and anything else is refused with a message that lists the three formats literally. ReadableLengthMs goes through NewCutPair just to get a reader. The main window keeps its own set of seven components and wires their progress and done handlers itself. The segment job holds a components struct with one reader each for MP3 and WMA and two for WAV.

The root problem is that "which formats exist and how each is read, written and configured" is repeated in every caller. The other files are moving to a format registry, so I want this file to ask FindFormat for a FormatEntry. The entry's newInput, newOutput, newLosslessOutput and newExactInput replace the pair factories. entry->copySettings(input, output, SettingsUse::Cut) replaces the per-format switch. The refusal texts are built from FormatNames(), so they stay correct as formats are added. NewCutPair and NewLosslessCutPair go away, and so does the TagCopy include.

I could have kept CutPair and only swapped its insides. But the window would still own components and glue handlers, and the test for stopping a cut would still poke the output directly. So instead I add StartCut(CutRequest, JobEvents), which returns a Job. It builds an OutputJob that keeps the input, owns the output, opens the target through OpenTarget and runs. The window then fills a CutRequest with source, target, a frames callback, the lossless flag and replaceTarget, and forgets about components.

The range comes from RangeOf. If the request carries a frames callback, that callback decides the range for the given rate. Otherwise RangeOfTimes turns startMs and endMs into a range. If that fails, the job is refused as a usage error that says the start must come before the end and lie within the file. The lossless path is separate and deliberately loads no decoder. It checks that the source exists, giving NoSuchFile with the path if not. It refuses non-MP3 sources with "--lossless cuts MP3 files only". It checks the target's format and the target file, then scans the stream with ScanMp3File. An Mp3StreamRefused becomes a Failed refusal through LosslessRefusal. Any other exception becomes UnreadableFile. The rate comes from the scanned first frame and the gapless sample count from the scanned stream, not from a decoder. The normal path opens the source with the exact-counting input only to check it. The cut itself reads with a fresh newInput, because the exact input is not the reader the cut should use.

Edge cases to keep in mind: FindFormat returning null in ReadableLengthMs and PrepareCut must still refuse cleanly. In the normal StartCut, FormatEntryOfFile is dereferenced without a null check, so it probably throws for an unknown format; that needs a look. A request may give frames and times at once, and frames win on both paths.

Tests should pin down a few things. MP3 settings still come from the source, for example a VBR source yielding the standard 128 rate, now through the registry's output. An asynchronous stop through job->Stop() reports "stopped before the end" and names the target. I would also add tests for the lossless refusals: a missing file, a non-MP3 source, and a stream ScanMp3File refuses.